The star table reader accepts ids that psfpick could never have written. An id such as 7.5, 1e300 or 2147483648 is probably taken as a number and quietly truncated or overflowed into some other id. Then circles and labels point at the wrong star and nobody is told. Ids should be whole numbers in the range of the int ids psfpick writes, from -2147483648 to 2147483647 inclusive. Anything else should be rejected with a message naming the line and the offending id, the same way short rows and non-numbers are reported.

Today the id column seems to go through the same number parsing as x, y, ra, dec and flux, and is then stored in a long. That stops text like "x" or "nan", which the existing error tests cover. It probably does not stop a fractional id or one outside int range: a double that is converted to an integer field either truncates or is undefined when it does not fit. A table edited by hand or produced by another tool could therefore load with ids that match nothing psfpick produced, and the reader would raise no error.

The rule I want is narrow: an id must be a whole number between -2147483648 and 2147483647 inclusive. That is exactly what psfpick writes, since its ids are int. I would rather not widen the accepted range to the whole of long just because the field can hold it. The point is to catch tables that did not come from psfpick. The error should follow the established form, the line prefix the other row errors use and then "id '…' is not a whole number from -2147483648 to 2147483647". It quotes the field exactly as written, so the user sees what to fix.

The edges matter most. Both limits have to load: a row with -2147483648 and one with 2147483647 should read back as exactly those values. One step past each limit has to fail, 2147483648 and -2147483649. So do 7.5, which is inside the range but not whole, and 1e300, which is enormous and would be undefined to convert. Tables without ids, and tables forced to be read without ids, are not affected, because there the first column is x.

The tests should pin the two extremes appended after the existing id rows, so that rows 2 and 3 carry them and the row count becomes four. They should also loop over the four bad ids and check the full message for each. While I am in this test file I'll replace M_PI with sci::kPi from sci/angles.h, as the other tool tests now do, so the tests do not depend on a non-standard macro.